Only one projector test suite can register the reference runtime and build projectors with mkprojector, because that code lives privately inside that suite. Other projector tests need the same setup. Make both available through the shared projector test harness so new suites can reuse them without copying.

Today one test file defines its own TRegisteredRuntime class. It loads RUNTIME_DLL, calls DllRegisterServer on construction, and on destruction calls DllUnregisterServer and frees the module. The same fixture's Build method writes the settings JSON next to the exe, runs mkprojector::Run with the template, movie, settings and runtime, and expects exit code 0. Neither helper can be reached from another suite, so a second projector test would have to duplicate both. I'll move them into the harness header and source. The class is declared there, with copying deleted because it owns an HMODULE. Build becomes a free function that takes the folder explicitly.

The fixture's Build then just forwards dir_ to the new function. It keeps its default movie of kSquare, so existing tests behave the same. The harness source now needs gtest for EXPECT_EQ, sstream, and the MkProjector header. It also relies on RUNTIME_DLL and PROJECTOR_EXE, so the harness target's build setup probably needs to supply those definitions, and that is worth checking. The harness still ignores registration HRESULTs, exactly as the old code did. I'm keeping that behaviour.